The test host for plug-in views only embeds a view's window the way Ardour does. The plug-in creates and maps a child window in the host's window, and the host does nothing further. Hosts built on the VST 3 SDK's editor host embed by XEmbed instead: the host maps the client window itself and sends it protocol messages. Nothing tests that path today. We need a way to open a view in the test host by XEmbed, and to see whether embedding worked and why it failed. Tests should also be able to send later XEmbed messages and count clicks that land on the host's own area. Focus handling for text edits and menus should then be checked both ways.

Today X11Host creates one top-level window whose event mask covers structure notify and key presses. The comment there says this mirrors what real hosts' toolkits ask for. drainEvents reads every event on the host's connection and keeps almost nothing: it refreshes the keyboard mapping and counts key presses. openView follows Ardour's sequence and relies on the plug-in's window mapping itself as a child. So the host never learns that a window was created inside it, and an SDK-style host, which depends on exactly that, can't be imitated.

I'll make the embedding style a constructor argument: a small enum with Child and XEmbed, defaulting to Child so current callers and tests keep their behaviour. An embedding() accessor exposes it. In XEmbed mode the constructor interns _XEMBED_INFO and _XEMBED once and adds substructure notify to the window's mask. drainEvents already receives every event on the connection, so a create notify whose parent is the host window can be handed to a private embed(child). I could have had openView look for children after attached() returns, with a query-tree call. But a real XEmbed host reacts to the creation event, so the event is the path that matches what plug-ins will meet.

embed reads the child's _XEMBED_INFO through a helper, xembedInfo. The helper returns false unless the property holds two 32-bit values. If the property is missing, or its flags already carry the "mapped" bit, embedding is abandoned: the window wants to be mapped already, and the host shouldn't take that over. The reason is stored in embedFailure so a test can print it. Otherwise the host maps the window and sends EMBEDDED_NOTIFY, WINDOW_ACTIVATE and FOCUS_IN. The protocol version is also read from the property, probably for the EMBEDDED_NOTIFY message. Message numbers go in a small XEmbed namespace in the header, along with FOCUS_IN's "current" detail, so tests can speak the protocol without magic numbers. Later messages are left to the caller through sendXEmbed, which returns false when no client is embedded. The client id has to be cleared when its window is destroyed, so the destroy notify from substructure events must be handled as well.

openView's contract grows accordingly. In XEmbed mode, when the view's window couldn't be embedded, it returns kResultFalse and closes the view again. That keeps a half-open state from surviving into later calls. The doc comment has to say this, and that error() explains why.

Separately, the new focus tests need to click beside the frame and see that the click reached the host. So button presses join the event mask in both modes and are counted, mirroring keyPressCount. Selecting button presses on the window means no other client can select them there, because X allows only one client to do that. The comment in the constructor should note this, since it matches how a real host behaves.

Tests should pin down the following. A raw view whose window carries valid _XEMBED_INFO and isn't mapped by itself ends up mapped and recorded as embeddedWindow, and it receives the three messages in order. A window without the property, or with the mapped flag set, fails with a reason, and openView reports kResultFalse. The frame-focus tests run parameterised over both embeddings: an edit commits and a menu closes when focus moves away, when the user clicks beside the frame, and, under XEmbed, when the host sends focus out.